The gzip member header reader currently owns the driver's command-line flags to_stdout, list and verbose as its own globals. It reads them wherever they happen to be set. The stream layer should stop owning driver options. Before it reads a member, its caller should hand it the few settings it follows. That keeps the option globals with the driver, and it makes the reader's inputs explicit for tests and fuzzing.

Right now the header reader defines to_stdout, list and verbose itself and declares them in its header as "settings of the driver". In get_method, verbose decides whether the part-number and extra-field messages are printed. The to_stdout && !list test, together with part_nb > 1, decides whether a stored name is skipped or taken into ofname. unzip also checks to_stdout for the "more than one entry" warning. So the stream layer owns process-wide flags, and anything that resets or drives it writes straight into the command-line state. I'll move the three ints into the archive driver's option file and declare them in its header. The stream layer gets a small struct of the same three fields plus one global instance that the caller fills in before each member. I'm keeping it a global rather than threading parameters through get_method and unzip, because their signatures and the other callers can then stay as they are.

Every entry point has to fill the settings in before the reader or decoder runs. That covers do_list before get_method, and do_decompress before get_method and again before unzip. The test helper, the fuzz target and reset_stream_state also need it, and the reset becomes a zero-initialised struct. The driver probably has other places that call into the stream layer, and they still need a look. Tests should pin down three things. With to_stdout and without list, the name is skipped. With list, it is taken. With verbose, the two stderr messages appear.